Tests currently run in whatever time zone the machine has, which is usually UTC on build hosts. Code that confuses UTC days with local calendar days passes there and only breaks on real devices. Every app test should run under a fixed, non-UTC zone, so these bugs show up in the test suite.

AppTest::SetUp points Paths at a temporary home, clears Settings::shared() and calls resetProcessState(). TearDown removes the home directory and clears the clock override with setClock(nullptr). Nothing sets the device time zone, so each test inherits it from the host. On a UTC host, local midnight and UTC midnight are the same, and day-boundary mistakes stay hidden. I want the fixture itself to force a known non-UTC zone, so every test gets the coverage without opting in. I'll use setDeviceTimeZone from the Calendar header, passing a shared kTestTimeZone constant.

If the zone can't be set, for example because the host lacks tz data, I'll report it with ADD_FAILURE and not abort, so the test keeps running and the reason stays visible. TearDown resets the zone by passing an empty string, which I expect means back to the default, the way setClock(nullptr) does for the clock. Existing tests that quietly assumed UTC will probably start failing and need fixing. A test should check that a timestamp near local midnight lands on the local day, not the UTC day.